The QTF rich text code (parser, its header, the QTextDocument builder and the parser tests) writes pointer and reference declarators attached to the variable name, as in "QTextDocument &out" or "const char *p". The rest of the project attaches them to the type ("QTextDocument& out"). The mixed style makes these files stand out in review and produces noise whenever the formatter runs over them. They should follow the project's convention throughout, with no change in behaviour. The parser also has one comment aligned with extra spaces that should be normalised the same way.

The builder that turns a parsed RichDoc into a QTextDocument is written entirely in the name-bound style. The Builder member "QTextDocument &out", the helpers Color, CharFormat and BlockFormat, the Object, Para, Table, Collapse and Parts methods, the constructor and the free function BuildQTextDocument all place "&" or "*" next to the identifier. The same holds for range-for loop variables such as "const RichTab &t" and "const RichRun &run", for locals like "QTextTable *table" and "const RichCellFormat &cf", and for the cast "reinterpret_cast<const uchar *>". None of this is wrong. It just differs from the convention the project wants.

The cause is style drift. The formatter configuration probably already asks for left-aligned pointers, and these files were written or last formatted before that applied. I want the declarations to match what the formatter produces, so later edits do not carry unrelated whitespace churn.

I will rebind every declarator to its type and leave tokens, types, qualifiers and logic alone. One simpler option is to reformat only the lines I touch next. That leaves the files half in one style for a long time, and I prefer a single pass. A second option is to change the formatter setting to match these files. That would break consistency with the rest of the project, which is the convention I am matching. The cast needs care: "const uchar *" becomes "const uchar*" inside the template argument, and its meaning is untouched. Multiplications such as "dots * scale" and "size_t(r) * ncols + col" are expressions, not declarators, and must keep their spacing. The same applies to the dereference in "*same = std::move(s)" and the "*os <<" streams in the tests.

The header declares BuildQTextDocument, ParseQTF, the RichTextView setters and the defaulted "operator==" members on RichColor, RichCharFormat and RichTab. It has to change in the same pass so declarations and definitions read alike. For the unnamed reference parameters in the defaulted comparisons, "const RichColor &" becomes "const RichColor&".

The parser file needs the same treatment:
- NamedColor and AppendUtf8
- the Parser members p, end and doc
- ReadColor, FindStyle, UseStyle, ReadBorderMargin and ParseTableFormat
- the lambda in the style lookup

It also has the MAX_BRACKETS comment, which is padded with three spaces before "//". I will cut that to one space so it matches the single space used by MAX_PIXELS in the builder. The test file's helpers also change: Flat, FirstRun, the PrintTo overloads, the TextCase and FormatCase fields, the std::function signature and the lambdas in the parameter lists. The lambdas include the unnamed "RichCharFormat&" form.

Nothing here should alter generated code, so no new test is needed. The existing parser tests should compile and pass unchanged, and that is the check. A formatter dry run over the touched files is the other check: it should report no differences afterwards. I will also confirm that no declaration was missed in parts of these files I do not edit, such as later sections of the parser and the rest of the test cases. A partial conversion would defeat the purpose.